Callers of UArgs_GetParam have to wrap their destination in the StrOut string type just to fetch one command-line argument. It should instead take a plain character buffer and its highest index, with the same copying, truncating and return behaviour, so callers with raw buffers can use it directly.

Right now UArgs_GetParam picks argValues[n] when argValues is set and n is below argCount, otherwise an empty string. It copies at most param.high() characters through param.data(), writes a terminator at that length, and reports whether the argument was present. StrOut contributes only those two values, the buffer and its highest index. So I am passing them as a char pointer and a `high` count and leaving the body as it is. The function still writes up to high characters plus a terminator at position len, which means the buffer must hold high + 1 bytes. Callers must keep that in mind when they pass array sizes.

The declaration in the header changes to match. Every call site needs updating to pass the buffer and its high, probably taken from what the StrOut used to carry. A test should pin down three things. First, an argument longer than high is cut to exactly high characters and terminated. Second, an index at or past argCount, or a missing argValues, gives an empty string and false. Third, a short argument comes back whole and returns true.